When the reply fuzzer turns up an input, replaying it gives no easy way to see how each operation ended. Without changing the fuzzer's normal quiet behaviour, an opt-in way is wanted to have it print, per operation, the operation name, link_fault, port calls, virtual time and final status.

LLVMFuzzerTestOneInput runs one operation through world.Run and feeds the OperationEnd to g_longest. It then checks the busy state and, on request, the status-line rule. The status text is never printed. The status rule is about to be refined so that "请稍候再试" counts as advice rather than a wait. So when replaying inputs I want to read the actual ending text. I add an opt-in ZVP_REPLY_PRINT environment variable and note it in the header comment. I read it once into a function-local static, so getenv is not called on every iteration.

The print goes to stderr, right after world.Run and g_longest.Note. That way the line still comes out if a later check aborts. It shows the operation name, " with link_fault" only when that flag is set, port.calls() cast to unsigned long long for %llu, virtual_us converted to seconds with three decimals, and the status. Status is UTF-8 and is printed as-is. Any value set for the variable turns printing on, even "0". When it is unset, output stays the same as now.